The "Double entry" merge prompt, shown when a renamed entry clashes with an existing name, is not translatable the way other user-facing dialog text is. Make it translatable, built once and shared, so the dialog, the recorded question and the tests all agree. Tests should stop hard-coding the English wording and the line-break form the message box shows.

The tests build the expected merge prompt through the helper `mergeQuestion` and pass it straight into `question("Double entry", ...)`, which suggests the helper currently yields a C string. One test goes further and compares what the message box actually displayed against a literal, "Name already exists! Merge entries?\nNote: Caller groups will not be merged!". That literal duplicates the wording and assumes the shown text uses "\n", while the error texts in the same file use "\r" as separators. Once the prompt goes through translation, the helper probably returns a `QString`, so the literal would drift from the real text and the C-string call sites would stop compiling.

I'm converting the helper's result with `qPrintable` where `question()` expects a C string, rather than rewriting `question()` and every other caller. In the test that checks the displayed text I'm building the expectation as "Double entry|" plus `MessageBoxes::displayText(mergeQuestion("Bob", "Anna"))`. That pins down that the visible text is the prompt after the message box's own display transform, probably its line-break conversion, without repeating that rule in the test. The other assertions stay the same: the book contents, the "1 entries." panel text and that the tree is no longer editing. The helper's new return type and `displayText` being reachable from the test still need checking in the other files.